Searching a point's face record in the face list's point-to-face graph is a plain element-by-element loop. A hub point can carry hundreds of thousands of faces, and the simplification engine searches that record for every face it removes there, so connect, disconnect and membership checks become a bottleneck. These searches should be much faster, with results, first-occurrence semantics and record order unchanged.

Right now the anonymous-namespace helper `Contains`, `GraphConnectFace` and `GraphDisconnectFace` each walk the face array from `m_pPointToFaceGraph->Get(p, n)` one int at a time. Disconnect also needs the index, because `RemoveValue(p, i)` takes a position. On a large fan that linear scan runs once per removed face, and the cost grows with the square of the fan size. I'll put one position-returning search, `FindValue`, in the shared internal detail header. It returns `count` when the value is absent, and all three call sites go through it. Where SSE2 is available it compares eight ints per step using two unaligned 128-bit loads. When a block hits, it breaks and rescans that block scalar, and the same scalar loop handles the tail. That keeps the first match, and it avoids bit-twiddling the movemask into an index. Without SSE2 it is just the old loop. I prefer this to keeping three hand loops or to sorting or indexing the record, because order matters to callers and must stay as it is.

Edge cases are a hit on the first and last slot of a block, a hit in the partial tail, an absent value, and records shorter than eight. The test should build a 40-face fan around point 0 and remove faces at those positions. After each removal it should check that connect refuses duplicates, that a second disconnect fails, and that order is preserved. `GraphMergePointConnectivity` probably relies on the same membership check, so the test should exercise it too.